The request-template tests and the request builders are not laid out the way the project's formatter would lay them out. Some calls are wrapped though they would fit, and some entries are packed onto one line. I want these files brought in line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In the test file, the "integers over their range" case wraps its FillTemplate call across two lines even though it fits within the column limit on one. The "too many values" entry in RefusesMismatchedValues keeps its lambda on a single line. The builder files show the same drift: several FillTemplate calls open a parenthesis and then indent the raw-string template on the next line, while others that now run past the limit are not broken at all. I do not adjust these by hand. I let the formatter decide every break, including the multi-line layout it gives the "too many values" lambda, even if that looks odd next to its one-line neighbours. Hand-tuning would just drift again.

Nothing in the tests changes in substance. The cases, the templates, the values and the expected strings all stay exactly as they are, so the existing tests are the check. The integer case already covers INT64_MIN, INT64_MAX, int32_t and uint8_t. That matters because the header now restricts what %d accepts, and those values have to keep compiling and rendering the same.